Sound on the SDL back-ends has audible gaps. The default back-end pads each block it hands the device with silence, so silence lands in the middle of continuous sound whenever the ring is short at fill time. It also asks for priming before the device has ever had any sound, which treats start-up as running dry. The ring back-end writes silence after its data into the device ring. Sound fed ahead of the device, the way the decoder feeds it, should reach the device whole, with no silence inside it. A device that is still waiting for its first sound should not ask for priming.

Right now the "sdl" back-end gives each track two blocks of a quarter second each (byte rate / 4 rounded up to 4096). A block is ring bytes followed by silence, and it tracks ringBytes so the callback knows which part counts as played. When both blocks are finished, the track asks for priming, and that includes a freshly opened device that was never fed. The "sdl-ring" back-end writes a quarter of the device ring in silence after its data when the track's ring is empty and more than four fifths is free. Both of these put silence into the stream the device plays. Because SDL pulls sound in its own small pieces, padding is never needed: the callback already fills with silence once the queue is empty.

My plan is to make a Block just the sound taken from the ring. A block holds up to a quarter second, never padded. The callback then counts every byte it copies as played and captures all of it. I'll add a hadSound flag, owned by the main thread and cleared on open, reset or restart. A track asks for priming only when hadSound is set, nothing is queued and the ring is empty. For the ring back-end I'll stop writing silence. Once the play cursor passes the end of the data, service stops and rewinds the device ring, and it asks for priming only if the track's ring is also empty. I'm keeping both back-ends instead of dropping one, because the ring one is still picked by ZanthSoundViaDirectSound.

Edge cases: a short final block, where the device should play silence only after it. A reset or restart also has to clear hadSound. The existing SDL test that expects priming on a never-fed device has to flip to expect no priming. The contract test should use SDL's disk driver so the bytes the device received, silence included, can be checked. It should pin down two things: no priming before the first sound, and decoder-paced 40 ms feeds arriving contiguous. The header comments for both back-ends need rewriting to match.